Windows that show a list from the database each handle a failed read differently. Some say nothing, some clear the grid, some show a message in their own way. When a list cannot be read, every window should tell the operator the same way, so failures are never silently hidden.

In this window, `loadHeaders` and `loadLines` each wrap a grid `load` in a try/catch on `Db::Error`. On failure they call `readFailed(this, error)` and return false, and `loadHeaders` also clears `DBGridEh2`. Across the other windows the same try/catch pattern is copied with different bodies: empty, `clear()` only, `return` only, or `Dialogs::note` with `readFailure()`. So whether the operator hears about a failure depends on which window they are in. I want the grid itself to do the load-and-tell step once and return whether it succeeded. Each caller then keeps only its own follow-up, like returning false or selecting the first row.

Here, the failure path of `loadHeaders` must still clear the lines grid before returning false. The grid's own failure handling probably clears the grid being loaded, but I should confirm that. `readFailed` may have no callers left in this file afterwards, which needs a look. A test should pin down three things for a failing header or line query: the function returns false, the operator gets exactly one message, and the lines grid ends up empty.